The multi-line ternary that picks `side` in `TCellSearch::Go` is laid out differently from the project's formatter output. This causes noise whenever the file is reformatted. It should match the formatter's layout with no change in behaviour, so future diffs stay clean.

In `TCellSearch::Go` the opponent-versus-mine selection is a single conditional expression. It picks `Theirs` when I have nothing left, or when the opponent has entries and its head entry's time is less than or equal to mine. Otherwise it picks `Mine`. The `<=` is what makes ties go to the opponent, as the comment above it says. The expression is wrapped so that `? Theirs` and `: Mine` each sit on their own indented lines. That is probably not what the configured formatter produces, so running it over the file rewrites this block.

I am only re-wrapping the expression: `const int side =` goes on one line, and the whole condition with `? Theirs` follows, with `: Mine` aligned beneath it. The tokens, the operator precedence and the `<=` comparison stay exactly the same, so tie-breaking and the empty-queue cases keep their behaviour. No other code needs to change, and existing search tests are enough. A check that the formatter leaves the file unchanged would pin the layout down.